When a device fails to open, all the caller gets back is a bare status code. It can't tell whether the port was missing, the permission was refused, or the port was busy, so the user sees no useful message. Callers also can't open a device on a port of their own choosing, only on the port mapped to its index. The open path should carry the operating system's reason for a refusal, and it should accept an explicit port name.

Right now the port factory takes only a device index and a ZQ_STATUS reference. The default factory looks up the mapped name itself. OpenSerialPort and OpenSimulatedPort report failure only through that status. So once an open fails, the errno behind it is gone and nothing is left to word a reason from. Also, because the factory resolves the name internally, an open by name has no way to pass its own name through. I'll change the signature so it takes the port name from the caller and fills a small failure record: the status ZQ_Open should return, plus the system error number, which stays 0 when the system gave none. The name lookup moves up to the caller, and an empty name means the index has no port.

I could have kept the status reference and added an extra int out-parameter, but one record reads better and can grow later. Some backends, like the simulated one, will set a status without an errno. So the caller should fall back to an errno implied by the status (ENOENT, EACCES, EBUSY), and if the factory leaves the status at ZQ_OK while still returning nullptr, treat it as ZQ_DEVICE_NOT_OPENED. Any test factories installed through SetPortFactory need the new signature. Tests should cover three things: a fake factory that reports a specific errno gets the matching reason text, a status-only failure still gets worded, and a factory that gets a name sees it unchanged.